Several test files each define their own small ZelDevice subclass, repeating the same constructor, registration and signal-naming boilerplate. The event-log tests carry one such device with a single named output signal. I want these tests to use one shared, configurable test device so the duplication goes away and fixes land in one place.

Today this file defines ElogTestDevice as a ZelDevice with 7 signals and 0 parameters. It calls CtorFinalize in its constructor and overrides SignalName so that signal 7 reads "Actual" and every other signal falls back to the base. Dev() keeps these devices in a static vector guarded by a mutex, looks them up by name, and never frees them, so they live for the whole process. The other test files have their own variants of the same thing. The shared zeltest::FakeDevice in tests/support/fake_device.h already covers signal counts, parameter counts and per-signal names, so I can make ElogTestDevice an alias for it. I keep the alias rather than renaming the call sites, which keeps the rest of the file untouched.

Dev() then builds the device with name, 7 signals and 0 parameters, and sets signalNames to map 7 to "Actual". The name is now set after construction rather than built into an override. The device probably becomes visible to the domain list as it is constructed, before the name is in place. That is most likely harmless, because callers reach it through Dev() and the name is set while the lock is still held. I still need to check that FakeDevice's defaults register the device and leave it non-fixed, as the old constructor did. Its destructor would withdraw the device, but these devices are never freed, so that path is unused here. A test should still show log entries naming signal 7 as "Actual".